Clearing marks from a large single-block range is slow. For every cell, MarkEraser::ClearRange asks the host for the cell's value separately, only to decide whether its format should be restored. The outcome for each cell should stay exactly as it is today, while far fewer calls go to the host when the range is one contiguous block.

Today ClearRange walks each cell of `working` by index and calls `cell.GetValue()` to decide whether to call `RestoreCellFormat`. That is one host round trip per cell. The worksheet already offers `BlockValues(area)`, which the matching snapshot uses to read a whole block at once, in cell order. When `working.AreaCount() == 1` and `count > 0`, I can fetch the values once and index them by `i - 1`. That order has to match the order of `Item(i)`, so it still needs a check. Reading everything up front is sound only because restoring touches comments and fills and never a value. A value read early therefore cannot go stale during the loop. Multi-area ranges keep the per-cell read, and an empty vector signals that fallback.

The skip paths stay as they are. The `continue` for already-restored cells in the `restored_` set now skips only the lookup into the vector for a single block, and still skips the per-cell host read for other ranges.

This changes the sequence of calls the host sees. The golden trace recorded before Explain More existed has to be rewritten on purpose, by hand for one run, and its test comment should explain why. The tests should pin down that the same cells get restored and that a single block's values are requested in one call.